When the disk holding the settings folder is full at close, the save can fail. Nothing says what the user sees or what happens to the settings file. The user should get a dialog that explains the failure in words, the existing settings file should stay exactly as it was, and the program should still close. A full disk must never leave the settings half-written or stop the program from exiting.

The settings fixture already checks that a valid file is applied and written back byte-identical when the user clicks SpBtnClose. Nothing covers a failed write. I want the real out-of-space path, not a faked write error. So I mount a tiny "4k" disk over public/SVRegistration and write the sample settings, whose one page fills it. Then I move TrackBarVol to 1234 so there is a change to save, and close. The test checks four things: process_ends_ is 1, the settings file is unchanged, the last dialog text is exactly "Cannot create file \"<settings path>\". No space left on device", and errors_ stays empty. Mounting probably needs privileges the test machine may not have, so when the mount fails the test skips and reports the reason rather than failing.

The old file only survives if saving never truncates it in place. Creating a new file first and replacing the old one afterwards fits the "Cannot create file" wording, but I still need to check the save path for that. In the same spirit, the emulated recorder should stop saving its layout lazily, from its destructor or when the tray opens. A failure in the destructor is swallowed with nothing reported, so I drop the layout_dirty_ flag and those deferred saves.